Lewis and Short spells the compounds of iaciō in a way the converter mishandles. The headword drops the simple verb's j (ēĭcĭo, rēĭcĭo, cōnĭcĭo, trāĭcĭo), but the principal parts keep it (jēci, jectum). The converted entries should give the whole parts after the prefix, written with i to match the headword: ēiēci ēiectum, cōniēci cōniectum. A headword that itself writes j, such as abjĭcĭo, should keep its j. Other j-verbs such as adiuvō should be handled the same way. Today these verbs end up with parts the dictionary cannot use.

Two helpers turn a bare principal part into a whole one. wholePrincipalPart does it for the Lewis and Short converter, and restatedPart does it for the first-part lookup. Both compare the part's plain letters with the headword's. In restatedPart, a part that does not start with a vowel is placed where its first two plain letters occur in the first part. Nothing treats i and j as one letter. For ēĭcĭo with jēci, the letters "je" occur nowhere in "eicio", so the part is either left as a bare ending or glued on wrongly. The glued-forms script in the other file should name the symptom it looks for: forms like ēicjēcī and ēicjectus.

The cause is spelling, not morphology. Lewis and Short writes consonantal i as j in the parts but not in these headwords. The cleanest fix is to compare letters with j folded to i, while the letter arrays still keep j where the logic needs it as a consonant. The written form of the part also has to follow the headword. If the headword has no j, the part's j becomes i. If it has one (abjĭcĭo), the j stays. A special table of iaciō compounds would be the obvious shortcut, but it would miss adiuvō -jūvi and any other verb whose simple part starts with j. Folding j into i covers all of them.

There are edge cases. The compound may keep a weakened vowel between the prefix and the simple verb (objĭcĭo with jēci gives objēcī). Or it may have no vowel there at all (ēĭcĭo with jēci gives ēiēci). That means restatedPart needs a fallback for a leading j that does not match directly. It should look for an i, then a vowel, then the part's third letter, or for a plain i followed by that letter. The length-borrowing loop in wholePrincipalPart must compare the folded strings, so that lengths still carry over. It must also start from the rewritten form, not the raw part. The fero branch that returns a part carrying its own prefix should return the rewritten form as well. A part already written with i (ēiēcī, from the elementary sources) must come back unchanged.

The diagnostic scripts that audit the prepared dictionary should report what is left over. The verb check should list parts that begin with a j the headword writes as i. The glued-forms check should classify "j part" glues and count forms that contain "icj". That lets any remaining cases be found across the whole corpus.

The test should run real Lewis and Short headwords for ē-ĭcĭo, rē-ĭcĭo, cōn-ĭcĭo, trāĭcĭo and abjĭcĭo through the converter. It should check the exact entry line, type 2 and conjugation 5. It should also call wholePrincipalPart directly for dēiciō with jectus, subiciō with jēcī, adiuvō with jūvī, and the unchanged ēiēcī.